Several clerk accounts share one embedded SQLite database, and one account can quietly break it for all the others. An account that may not write the file still opens it without complaint and only fails later, when it saves. Even a plain read-only look at a database in WAL mode leaves -wal and -shm files owned by that account, which then lock every other account out. Side files that writers make get the writer's own group and mode, too. An account that cannot write should be refused at open, with words an administrator can act on. Side files should match the database's group and mode.

Today `SQLiteProvider::open` checks "Mode=Read" and hands the plain path to `sqlite3_open_v2`, either with `SQLITE_OPEN_READONLY` or with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite treats a read-write request on a file this account may not write by opening it read-only without a word, so the program starts and only fails at its first save. A read-only open of a WAL database still makes -wal and -shm beside it. Those files belong to this account and carry its umask and primary group, and other accounts that could write the database can no longer use them. Writers make side files the same way, so the trouble does not come only from readers.

For a writer I want to ask the file system before SQLite touches anything. The shared-database helper `tw::CannotWriteDatabase` gives either an empty string or a refusal that names the file, its owner, group and mode, and the chgrp/chmod an administrator should run. When it refuses, I raise it through `CannotUse` with `SQLITE_READONLY`. There is one exception. If the file is not a database at all, that is what the user needs to hear first, because pointing at the right file is the fix. I probe it with a throwaway open and `SELECT count(*) FROM sqlite_master`, and report `SQLITE_NOTADB` with SQLite's own message when that is what comes back. A probe that cannot open the file reports nothing, and the refusal stands. The probe must not make side files itself, so I only run it when `tw::LookMustNotMakeSideFiles` says so, and it reads through the immutable URI.

For a read-only look I could retry or delete side files afterwards, but removing another process's -wal is dangerous. Opening with `immutable=1` is better: SQLite then takes no lock, uses no shared memory and makes no file beside the database. I only do this when the look could create side files that lock others out, because immutable reads ignore a live -wal. When a -wal already exists, or this account could write anyway, the normal open stays. Building the URI takes care. An absolute path gets "file://" and a relative one "file:". The characters '%', '?' and '#' have to be percent-escaped, or the path gets misread as query or fragment. `SQLITE_OPEN_URI` is needed so the string is parsed as a URI at all.

Side files made by a normal open should take the database's group and mode. After a non-immutable read-only open succeeds, I call `tw::FollowDatabaseFile` once. A writer keeps following: I store the name from `sqlite3_db_filename(db_, "main")` in a new member `writtenFile_` and register it with `tw::KeepFollowingDatabaseFile`. `close()` clears that member. `begin()` calls `FollowDatabaseFile` again before `BEGIN IMMEDIATE`, because side files can vanish when another program ends and be recreated by this one before anything is written to them. I use the name SQLite actually opened, not the connection string's path, since links are followed and the side files sit beside the real file.

In the read-only path the follow runs after the sqlite_master read, so a file that holds no database still fails there first. The writer's registration comes after the try block, so a failed WAL switch closes and raises through `CannotUse` before anything is followed.

The tests should run each clerk in its own process with its own uid, groups and umask, and start the program the way the desktop does. They should pin down these cases:
- An account that may read but not write is refused at start, and the box names the file and the remedy.
- A file that is not a database is reported as such, even for that account.
- A reader's look at a WAL database leaves no -wal or -shm behind, and other accounts can still save and take the export's session lock.
- Side files made by one writer can be written by a second writer with a different umask.
- Paths containing '%', '?' or '#' open correctly.